Some lines in the search code run past the project's line-length limit. One example is the allocation of the scan buffer in ForEachMatch. The code should be brought back in line with the formatter's style, so that a format check passes and diffs stay readable. Behaviour must not change.

In ForEachMatch, the line that allocates the stretch buffer with std::make_unique_for_overwrite is too long to fit the column limit. Neighbouring code has the same problem: a loop body in the pattern-search constructor, an insert call in FindAll, and a lambda argument passed to ForEachMatch and UntilTold. This is purely a layout issue. The probable cause is that these lines were written or edited without running the formatter. The fix is to break each line the way the formatter would, for example by moving the initializer onto a continuation line after the equals sign. I could shorten names or split out temporaries instead, but that would change the code rather than just its layout.

The buffer size is still min(stretch, end - first) cast to size_t, so nothing observable changes. No new test is needed. The check worth making is that the existing search tests still pass and that running the formatter over these files leaves them unchanged. Other files may have the same overlong lines, so that formatter run should also include them.